Pasting a decimal number into the calculator gives the wrong value. Today the grouping separator is skipped wherever it appears. Under German settings "3.14" becomes 314, and under English settings "0,125" becomes 125. The number a pasted text gives should be the number a spreadsheet cell typed with that text would hold. Text the sheet cannot read as a whole number should beep and enter nothing, not a different number. Pasting in bases 2, 8 and 16 should keep working as it does now.

Right now `paste` goes through the first 100 characters one at a time. It passes over white space and the locale's `groupSeparatorChar`, types every digit and the decimal separator as keys, takes a leading minus, and then runs Enter. This is where the bug comes from: a grouping mark is dropped wherever it sits, so a separator from the wrong locale silently changes the number. Typing each character as a key also cannot take in text like a currency sign. I don't want to patch the skipping rules. Instead, in decimal display I'll give the whole text to the sheet's number reader, `CANumber::withValidatedString(text, true)`, so a paste and a typed cell agree.

I'll split `paste` into `pasteDecimalNumber` and `pasteDigits`, choosing between them with a new virtual `showsDecimalNumbers()` that defaults to true. The programmer engine probably needs to override it for non-decimal bases, which I'll check. The 100-character cap stays, but for decimals it now refuses the paste when the cleaned-up text is longer than that, instead of cutting it, because a cut number is a different number. In integer mode, a read value that is not whole (not an integer form, and not a real equal to its floor) beeps, since no point key could type a fraction there. The base-2/8/16 path keeps skipping blanks and the minus handling, but no longer skips the grouping separator.

A read number cannot be typed back into the accumulator, so I'll keep it in `pasted_` while Enter runs. Both engines' Enter then goes through `takeEnteredNumber`, which returns the pasted value if there is one and otherwise reads the accumulator in its usual way. Tests should check that German "3.14" and English "0,125" beep, that a grouped number in the right locale enters whole, that text over 100 characters beeps, that a fraction beeps in integer mode, and that hex paste still works.